The unified (Barnea 1987) model keeps its own copies of the library's regime, decision-step and fluids types. Results and inputs must be converted field by field at the boundary, so the two sets can drift apart. The model should use the library's public record types directly.

Today the unified namespace defines its own UnifiedRegime and DecidedBy enums and its own Case struct. Case has default values and a kDefaultSurfaceTension constant. The record layer maps results one for one through public_regime and public_step after classifying, and fluids through unified_case before setting up or checking refusals. Those mappings carry unreachable fallbacks, returning None for the enums. Every new regime or fluid field would have to be added in three places. In this file, regime_code exists only to name the private enum's values. Once UnifiedRegime becomes an alias for the library's Regime, the function duplicates whatever code naming the library already provides and would probably clash as an overload, so I drop it.

I choose type aliases over keeping the enums and generating the mappings. Aliases let the unified code keep its names while sharing one definition. Callers of regime_code need a look to point them at the library's equivalent. The unified code must now never emit None for an Ok result. Tests should pin that classify_point's regime and decided_by reach the Classification unchanged for each regime. They should also confirm that case_refusals still accepts inclination from -90 to 90.